A WMF file with an embedded bitmap can make rendering stall for seconds while it holds only a few bytes of picture data. The bitmap's header can claim a large picture that is still under the pixel budget, say 4000 by 4000, and the record that carries it can hold almost nothing. The library then allocates and decodes the full claimed size anyway. Such files should be refused quickly with a clear error saying the picture is too large or cut short, while the rest of the picture is kept as it is for other broken files.

Today BudgetedBmpRead reads only the width and height from the DIB header. For a 12-byte core header these come from 16-bit fields, and for other headers they come from 32-bit fields taken as absolute values. It then asks WithinPixelBudget whether the size is allowed, and if so it hands the picture to the device's own reader. The budget only bounds how big the picture may be. It never asks whether the record could hold that many pixels. A header saying 4000 by 4000 that sits in a record of 16 bytes passes, and libwmf allocates and decodes 16 megapixels from bytes that do not exist. That is where the seconds go.

I want the check to compare the size the header claims with read->length. I will move it into its own predicate, PictureFitsItsRecord, so that BudgetedBmpRead stays a thin guard. For uncompressed pictures the bit count gives the row stride, rounded up to 32 bits. I clamp the bit count to between 1 and 32 so that a zero or absurd value cannot break the stride math, and stride times height must not exceed the length. Run-length pictures (compression 1 and 2, BI_RLE8 and BI_RLE4) can legitimately be smaller than their pixel count. One two-byte run gives at most 255 pixels, so I allow w*h up to length*128. That is slightly generous, but it is a cheap, sound bound. Other compression values probably fall under the stride rule, which may be stricter than needed, but that is acceptable for a renderer.

There are edge cases in the header parsing. The core header keeps its bit count at bytes 10 and 11. The longer headers keep it at 14 and 15, with compression at 16 to 19, so those headers need at least 20 bytes, not the 16 that is enough for the core one. A length under 16 was silently ignored before. Now it counts as a refusal, which sets tPictureRefused and surfaces as an error instead of a quiet drop. I am comfortable with that.

The failure message in RenderWmf must cover both causes, so it becomes "a picture inside the metafile is too large or cut short." The test list gains a shortdib.wmf case: the seed DIB is resized to 4000 by 4000, which is within budget but backed by a few bytes, and the test expects "cut short". The existing bigdib case still expects "too large", which the new wording also matches.